Several test fixtures create symlinks and ignore whether the call worked. If creating a link fails, for example because a stale path is still there or the filesystem refuses, the tests go on and fail later in confusing ways. Build warnings about the discarded return value may also appear. Link creation failures should stop the test at once, with a clear message.

Right now `repoint` calls `symlink` to make `link + ".new"` and then renames it over `link`, and it never looks at the return value. The zone-file test in `ChangedZoneFileCountsFromTheNextReading` does the same when it links `dir / "link"` to `dir / "tokyo"`. The file-tree test elsewhere, `PublishNewCreatesOnlyWhereNothingStands`, also ignores the result when it makes the dangling link. When `symlink` fails it returns nonzero and sets errno. The test then runs against a missing link and ends in a misleading mismatch, often inside a child process, which is hard to trace. Compilers may also warn about the discarded result, since the return value is probably marked warn-unused-result.

I'll wrap each call in `ASSERT_EQ(..., 0)` so a failure is reported right at its source. This works in `repoint` because it returns void, and it also keeps the rename from running on a link that was never created. A fatal assert inside a helper only leaves the helper, though, so any caller of `repoint` probably still needs a look to confirm it doesn't carry on as if nothing went wrong. No new tests are needed. The existing tests simply become stricter about their own setup.